The crash box can be tested today only by pressing its buttons from inside the program, by their names. Nothing checks that a user can answer it with the keyboard alone, using Tab and Return, when the keys come through the X server. The test target needs "keys" modes that hand the box over to keys from outside, so that a road test can drive it that way and confirm the chosen button's action happens.

In BoxShown, the target program writes a "box" line listing the buttons and whether each is enabled, then saves a picture of the box. For the "close" and "restart" modes it presses the named button itself. An outside driver such as xdotool has to know which X window to send keys to. So when BoxMode starts with "keys", which covers both "keys" and "keys-freeze", the target also writes "window " followed by box->winId(). The driver then has a window to target and can check focus. The test counts Tab presses from the enabled buttons in the box line, so that line has to keep its current form.

In ShowCrashBox, the send path normally goes through the send assistant. The assistant's forms are a separate road and would need keys of their own. For keys modes I clear it with SetSendAssistant(u"") so that pressing send goes straight to the routes. A test should then pin down three things: the exit code, the "action" line, and whether a mail was sent for each sequence of presses.